When the telnet client's reply to a negotiation command cannot be sent, it keeps trying to send the other replies from the same received chunk. Each attempt can block for the send time-out, and a later success can hide the earlier failure. A failed reply should end the read with that error, and the remaining replies in the chunk should not be attempted. The destructor also should not call an abort while a close is already failing.

Right now FReplySink just calls FSock->WriteText for every reply that FFilter.Process produces from a chunk. If the sending side is shut down, the first WriteText fails. Then the next reply is tried anyway. It may wait out the send time-out, and if it happens to succeed it overwrites LastErrorCode, so the caller never learns that the reply failed. I will keep a flag, FReplyFailed, next to the sink in the class. ProcessTelnetCommands clears it before filtering each chunk. The sink checks LastErrorCode after each write, sets the flag on failure, and returns early once the flag is set. The filter's interface stays as it is, and the error already sits on the socket where the read loop sees it. In the destructor, the catch no longer calls AbortConnection. The socket's own destructor already releases whatever is left, and aborting inside a failing close could throw a second time.

The test sends a chunk that carries three negotiations after the shutdown. It counts write events through OnMonitor and expects exactly one. It still expects the Shutdown error code and the buffered text "xmore".